Wizard pages name their controls with bare strings, once when the page is built and again wherever a value is read back. A field's kind (edit, combo, label) is also stated separately from its name. A typo in either string, or a kind that doesn't match how the control is later read, only shows up at runtime, as an empty value or a failed lookup. Control names should instead be identifiers that carry their kind, so such mistakes fail to compile. The X5 KKT parameters page should be moved over like the other pages.

Today the X5 KKT parameters page passes string literals such as "edtFactoryCode", "edtAutomatNumber", "cbbModelFN" and "lblHint" to page.addRows. It marks the combo and the label with an explicit .kind. Next() then repeats the same literals in FControls.text and FControls.index. Nothing ties the literal in the builder to the literal in Next(). Nothing checks that the control read with index() was built as a combo either. A misspelling compiles and quietly yields empty text or a wrong index, and the index feeds FNModelVersions.value to build the FN model string.

I will switch the page to the typed control identifiers that the other wizard pages are adopting. Each identifier carries its kind, so the .kind entries go away and text()/index() accept only the matching kind. A shared set of const char* constants would fix typos but not kind mismatches, and the other pages already take the typed route, so I follow them. The identifiers edtFactoryCode, edtAutomatNumber, cbbModelFN and lblHint must be declared where this page can see them. lblHint and edtAutomatNumber also appear on other pages, so I need to check whether they are shared declarations or per-page ones.

The combo keeps its three items ("1.0", "1.05", "1.1") and the label keeps its hint text. The logic of Next() stays the same. A test should build the page and confirm the widgets exist with their expected object names, kinds and items. It should also confirm that Next() reads the factory code, the automat number and the selected combo index exactly as before.